The development server parses HTTP Range headers with its own private helper, while the HTTPS test server handles ranged requests separately. Two parsers for the same header can drift apart, so a resumed or partial download might behave differently depending on which server answers it. I want the development server to read Range headers exactly as the HTTPS test server does, so both agree on which ranges are valid and which get a 416 reply. Full-body, partial and unsatisfiable responses should otherwise look as they do today.

Today `DevServer::servePackage` calls a file-local `requestedRange`. It returns nothing when the header is empty. It returns a pair of first and last byte positions for a single "bytes=a-b", "bytes=a-" or "bytes=-n" range. It returns {-1, -1} when the range cannot be satisfied: a missing "bytes=" prefix, a comma, a malformed bound, or a start outside the file. The caller treats a negative first position as the signal to answer 416 with a "bytes */size" Content-Range. The HTTPS test server needs the same logic, and keeping two copies is what I want to stop.

I will drop the local helper and call `HttpsTestServer::parseRange`, including its header. I could keep the local function and make it forward to the shared one. That would just leave a second name for the same thing. The catch is the sentinel. The shared parser probably marks an unsatisfiable range with a first position at or past the size rather than -1. So the 416 test in `servePackage` becomes `range->first >= size`. I still need to check `parseRange` to confirm it never returns a negative first for bad input. If it did, the new check would let it through to the partial-content path. An empty file also deserves thought: with size 0, any parsed range has first >= 0, so it gets 416, which matches what the old helper did.

Tests should pin down these cases through the development server. With no Range header the whole body comes back. "bytes=a-b", "bytes=a-" and "bytes=-n" give the right slices, with last clamped to size - 1. A start beyond the end, a multi-range header and a header without "bytes=" all give 416 with the "bytes */size" Content-Range.